Results read back from shot rows always come back raw, even when readout fidelities for the measured qubits are known. Readout-error mitigation should correct those counts before the probabilities are derived from them. The amount of correction should follow the calibration mode: enabled corrects every shot-row result, auto corrects only narrow ones, and disabled corrects none. Results given as probability tables are never corrected. When a correction is required but cannot be carried out, for example because the result is too wide, the query must fail with a clear error. It must never return raw counts that look as if they were corrected.

Right now build_counts_result takes a task id, shots, qubits and counts. It returns an optional ExecutionResult, which is empty when the counts are empty, and otherwise passes everything to finished_result, and that step computes the probabilities. Nothing on this path knows about readout fidelities, so every shot-row result leaves with its raw counts. The conversion file also holds its own count_for helper, which rounds probability times shots, saturates the result and maps NaN or anything not above zero to 0. That helper is probably the same rounding the calibration side needs when it turns corrected probabilities back into counts.

The correction has to happen before finished_result runs, so the probabilities come from the corrected counts. That means build_counts_result should accept an optional pointer to a ReadoutFidelityMap, with nullptr as the default so existing callers keep the raw behaviour, and call mitigate_counts when it is given one. Mitigation can fail; the case I have in mind is more than 24 measured qubits, where the probability vector would exceed 128 MiB. So the return type becomes Result<std::optional<ExecutionResult>, ClientError>. A failure is mapped to ClientError::invalid_input and carries the mitigation message. Empty counts still return an empty optional and never an error, even with fidelities present, because there is nothing to correct.

I could fall back to raw counts when mitigation fails, but then uncorrected data would be labelled as corrected, and that is exactly what the caller asked not to get. Failing the whole query in enabled mode is the honest outcome. In auto mode the width cap has to be well below the mitigation limit anyway, so auto never hits that error.

The policy for which results to correct belongs in a small MitigationChoice. It holds the mode and a borrowed fidelity map, and its fidelities_for(measured) returns either the map or nullptr. Enabled always returns the map. For Auto, the constant kAutoMitigationMaxQubits is 14 and the check is measured <= 14. Disabled returns nullptr. The switch needs a trailing return nullptr so compilers don't warn. I'll also drop count_for in favour of a shared shot_count from the calibration side, so both paths round the same way, and replace the cmath and limits includes with the calibration headers.

Other changes follow from this. Every caller of build_counts_result now has to unwrap a Result. The client's fetch_results needs to take an optional MitigationChoice pointer and apply it only to shot-row results, never to probability tables. Those callers still need a careful look.

The tests should pin these points down:
- The existing case still works through the new wrapper, and the counts stay unchanged when there are no fidelities.
- Corrected counts with fidelity {0.9, 0.8} on qubit 4 turn 60/40 into 57/43, and the probability of "1" equals 43/100.
- Empty counts with fidelities still give an empty optional.
- A 25-qubit correction fails as InvalidInput with the exact message.
- A table of mode and width cases covers the boundaries of fidelities_for: Auto at 14 and 15, Enabled at 25, and Disabled.